A report's dialog script can hide or disable its controls in its aoMostrar event, for example with chkTotal.Visivel = false or edtLimite.Habilitado = false. We need this to be covered by the keyboard test, so that hidden and disabled widgets are known to be in the right state when the dialog opens. When the report runs without showing its dialog, the dialog's events must not run at all: a model whose aoMostrar cancels the dialog should still run using its parameters or initial values.

The keyboard test builds a period model, walks the focus chain to record the tab order, checks that lblInicio's buddy is edtInicio, and confirms with Return on the date. It currently passes an empty script to ModeloPeriodo, so nothing in it shows that properties set from aoMostrar reach the real widgets. I want the script to set chkTotal.Visivel = false and edtLimite.Habilitado = false. Inside the modal callback, the test should then assert that chkTotal isHidden and that edtLimite is not isEnabled. The test already finds widgets with findChild by objectName, so these checks fit the existing pattern.

One edge case matters. The expected tab order still lists edtLimite and chkTotal. The loop builds that list from the focus chain, and the filter that decides which widgets get recorded probably doesn't look at visibility or enabled state, so the expected list should stay as it is. I still need to check that condition. The expected report text, "07/03/2024 G2 Grupo G2 9 Não" plus the items, should also stay the same, since hiding a control doesn't change its value. If running the event turns out to change either of these, the dialog code has to be fixed, not the expectations.

The no-dialog test already uses the script Dialogo.Cancelar() and NenhumaJanela. Its comment only mentions the date arithmetic, the numeric text and that no dialog appears. I'll expand it to say that the dialog's events don't run, because that aoMostrar would cancel the run. That way the test clearly pins down that aoMostrar fires only when the dialog is really shown. Whether the runner enforces this needs a look in the dialog or executor code.